Several test files each build their own scratch directory under the system temp folder. They name it from the process id, wipe it beforehand and remove it in a destructor, all written out again in every file. The main-window test's data folder does the same. The temp-folder handling should live in one place that every test uses, so the tests stop repeating it and cannot drift apart.

Today the main-window test's DataFolder builds `root_` as a path in `fs::temp_directory_path()` named "kelo-main-window-" plus `getpid()`. It calls `fs::remove_all` on it first and removes it again in its destructor with an error code that is ignored. That is the only reason `<unistd.h>` is included. The GUI tests being moved onto a common desktop fixture build their per-test sandboxes the same way, so I want a single sandbox helper. It should own a unique temp directory, create it fresh and clean it up on destruction.

For this file, DataFolder keeps `root_` as a member, now a sandbox constructed with the "kelo-main-window" prefix. Its own destructor goes away, and so does `<unistd.h>`. `app_data()` and `root()` go through the helper's `dir()`. `data()` still joins "KELO" with `root_ /`, so the helper needs an `operator/` as well as `dir()`. I need to check that the helper's constructor has created the directory before DataFolder's body calls `create_directories(data())`; creating nested directories works either way. A test should show that the directory is fresh and then gone after the fixture is destroyed, and that two processes do not collide.